The paged file base class holds a pointer back to the owning table object and needs it at construction, yet nothing in it uses that link. This ties the low-level file layer to the dataset class for no reason. The paged file should open and manage a file on its own, with no knowledge of the table that owns it.

Today TPagedFile's constructor takes a TDbf* and stores it in a public Owner member. The class only forward-declares TDbf, and in the parts I am touching its own work is opening the stream, recording the open error, and the paging state. The reason TDbfFile passes an owner at all is probably so that header repair notices can reach the table. I am changing TDbfFile to take an IPlainMessageBox* for notices instead, and it keeps that pointer itself. With that, the base class has no use for Owner. I prefer dropping it over keeping it "just in case", because a public back-pointer invites new coupling.

So the constructor becomes (fileName, mode), Owner and the TDbf forward declaration go away, and the definition initializes only m_fileName. Before removing the member, I still need to grep for any reader of Owner, such as the blob file or the DBF code, and move each one to the notice sink or a direct parameter. A test should construct a paged file with only a name and a mode, and check that a missing file leaves Stream empty and sets OpenError, without throwing.